The subtitle review editor view exposes all of its stored state as public data members: the model, the player, the table view, callbacks such as the window-resize hook, and many flags. Any caller can reach in and reassign or mutate them, so the header documents its internals rather than an interface, and nothing stops outside code from breaking the editor's invariants. I want that state made private, with callers going through a small public surface for what they truly need, such as reaching the table view and setting the resize handler. Behaviour should stay exactly the same.

Today SubtitleReviewEditorView declares everything under a "Stored state" block in its public section. That includes services, model, onApply, onCancel, player, playerLayer, the player container and spinner, timeObserver, duration and more. The header's own usage comment has callers assigning editor->onWindowResize directly and reaching editor->tableView when they make the first responder. Because the members are public and have plain names, the implementation files in the editor's part of the code use them bare: tableView->reloadData(), model->rows(), player->isMuted().

I'm moving the state that callers shouldn't touch into a private section. A few of these members need accessors: tableView() under its old name for reaching the table, and setOnWindowResize for setting the resize hook. A member named tableView can't share its name with a tableView() accessor, so I'm giving those fields a trailing underscore: tableView_, model_, player_, editingRow_. In this file that means the table setup in connectKeyTable, beginEditingSelectedRow and buildTable, the scroll view's setDocumentView(tableView_) and reloadData, and dismissOnboarding's makeFirstResponder and model_->rows() check. I'm renaming only the members that collide with an accessor or are clearly core state, and leaving others like scrollView, onboardingOverlay and scrollObservation_ alone. That keeps the edit small instead of renaming every field. The other area files need the same mechanical renames. The playback file has one slip: a header comment now reads "player_'s", and I should fix that wording back to "player's".

Nothing should change at runtime. The weak-self captures and the lock-before-use in handlers stay as they are. Outside callers must switch to tableView() and setOnWindowResize, and I still need to check whether any test or host code touches other fields directly. A test should create the editor, install a resize handler through the setter, and confirm it fires. It should also confirm that dismissing onboarding focuses the table returned by tableView() and selects row 0 when rows exist and none is selected.